The end-to-end tray icon test ends by destroying the tray service and then waiting for the icon's window to become invisible. Qt deletes that window when the icon goes away, so the test can dereference a dangling pointer and crash or behave unpredictably. The test should pass reliably whether the window is hidden or deleted.

The test finds the embedded icon window by scanning QApplication::topLevelWidgets() for a visible widget named "QSystemTrayIconSys" and stores it in a raw QWidget pointer. After it checks the click events, it calls d.trayService->destroy() and polls !iconWindow->isVisible(). When the tray icon is destroyed, Qt deletes that internal window along with it. The raw pointer then dangles, and calling isVisible() on it is undefined behaviour. It may happen to return false, or it may crash the test process.

The fix is to hold the window in a QPointer<QWidget>, which clears itself when the QObject is destroyed. The final wait then accepts either outcome: the pointer is null because the window was deleted, or the window still exists but is no longer visible. Using QPointer also keeps the earlier uses working, such as the assignment inside the lambda and any later dereferences while the window is alive, because it converts implicitly. The only new dependency is the QPointer include. A short comment will note that Qt deletes the window. The test should still assert that the icon disappears after destroy, without assuming it is deleted or merely hidden.